Puzzles in the ipuz format cannot be opened or imported today; only plain-text puzzles can. An ipuz file should open as a new, unsaved puzzle just as a text import does, including recovery of unsaved changes after a crash. `puztool import` should accept ipuz, and `puztool export` should write it.

Right now `importTextPuzzle` does everything after conversion by itself. It asks `core().document` to `openRecovered` the target ".puz" path and returns `isOpen` if that succeeds. Otherwise it marks the document dirty before `buildFromImage`, because the diagramless dialog may ask to save during the build. It clears `isDirty` if the build fails and calls `setDirty` if it succeeds. An ipuz import needs exactly this behaviour. So I will move it into `openImportedPuzzle`, which takes an already-converted `PuzzleFileImage` and the ".puz" path, declare it in this header, and have both importers call it rather than keep two copies. It should also return false on a null image. That covers a failed conversion.

The ipuz code will probably also need the rule that maps a digit or symbol square to the single letter it is checked against ('5' to 'F', '&' to 'A'). I will declare `checkLetterFor` here. Its definition may need to move out of any internal namespace. Tests should pin down that recovered changes take precedence for both importers, that a failed build leaves the document not dirty, and the `checkLetterFor` mappings, including that ordinary characters map to themselves.